When a recorded link is flooded with many small socket reads, such as replies, the trace recorder's queue holds far more memory than the data itself. Each few-byte entry keeps alive a socket buffer of kilobytes. Recording should keep memory close to what it actually waits to write.

Today on_bytes passes the QByteArray straight to the writer with no copy, sharing the link's buffer, and the writer's thread escapes it later. That avoids copying large reads. But a small read can sit in an array whose capacity is kilobytes, and sharing pins that whole allocation while the entry waits. The writer's waiting-bytes bound probably counts entry size, not capacity. So thousands of tiny reads can hold much more real heap than the bound suggests, especially when the writer gets no CPU time.

I don't want to copy every read, because big reads are exactly where sharing pays. So I copy only when the data is small and the buffer clearly wastes room: at most 4096 bytes, and capacity more than twice the size. Anything else is still shared. The flood test should pin this down: many 16-byte writes on a recorded TCP link, on one busy core, should keep heap growth within the writer's bound.